When `per_instrument` is given `order_book_ids` as a pandas Series or a numpy array, it can read freed memory. The instrument the mask lookup last asked about may already be gone when it is used later. It should work correctly for any iterable of ids, not only lists.

Inside `per_instrument`, the loop over `order_book_ids` records the current instrument in `last`, which is a `py::handle`. A handle takes no reference. With a list, the list keeps each item alive, so that is fine. A Series or a numpy array works differently: its iterator creates each element on the fly and hands out the only reference. Once the loop moves on, that element can be freed while `last` still points to it. Anything that later reads `last` (probably the `get_mask_for` path or an error message) then touches a dangling pointer.

The fix is to make `last` a `py::object` and fill it with a borrowed reference, so it holds its own reference to whatever the iterator last yielded. Copying the id to a string would also work, but ids need not be strings, and `.equal` comparisons need the real object. I still need to check the places that read `last` and confirm they work with an object. A test should pass a Series and an ndarray of ids whose items are created fresh on each step, then trigger the code path that uses `last`.